Drawing code across the engine and game keeps private copies of the same small helpers: a clamp-to-[0,1] function, written under several names (Clamp01, clamp01, c), and a white colour constant kWhite. Sprite queuing calls pass about fifteen positional arguments, so each call spells out defaults like unit scale, zero rotation and no flips, and it is easy to swap two doubles without noticing. The button prompt drawing should use the shared helpers and state only the sprite fields that differ from the defaults. What it draws on screen must stay exactly as it is now.

ButtonPrompt::DrawAll queues two kinds of sprite: the backing strip from GraphCtrl::family_GraphHandle, and one input icon per node. Both calls use the long positional form. They pass scale 1.0 and 1.0, rotation 0.0, no flips, originX 0.0 and originY 0.5, blend 17, and colour kWhite. The strip uses a blend parameter of 255, and each icon uses Alpha(node->life). The file also defines its own kWhite as 0xffffff and its own Clamp01, which Alpha relies on. Other draw files hold the same definitions, so I am moving them into a shared core header, look_basics.h. Every file then includes it and deletes its local copies.

This relies on queueSprite having a struct parameter with default member values, probably already in place or added alongside this change. The defaults must match the values I am leaving out: unit scale, zero rotation, no mirroring, originX 0, blendParam 255. Otherwise the strip and icons would shift or fade. I still need to check the defaults in that struct. The designated initializers have to follow the struct's declaration order (family, id, priority, x, y, origin, blendMode, blendParam, color), or C++20 rejects them. I am keeping the local kBlendAlpha rather than sharing it, because the other files give that name different values: 1 in some places, 17 here.

The shared Clamp01 must behave the same way as std::clamp(v, 0.0, 1.0) for Alpha to give the same result. The shared kWhite must also still be 0xFFFFFF. That matters most in the achievement announcer, which ORs it with kDrawFlagAlternateImage. A test or screenshot check should confirm three things: the strip's position and full opacity are unchanged while it slides, the icons still fade with life, and the strip is not drawn once slide falls to kHiddenBelow or below.